Opening a web archive whose path names a FIFO hangs, because the open waits for a writer. The type is also checked by path before the file is opened. FileMapping::open should refuse anything other than a regular file at once, and callers should still be able to tell a folder from other non-files.

Right now FileMapping::open calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO blocks until some writer appears. Opening a terminal could also make it the controlling terminal. After fstat it rejects every non-regular file with EINVAL, which makes a folder look the same as a device. MhtFormatParser works around this by calling ::stat first. That check looks at the path rather than the opened file, and the path can be swapped for a FIFO between the stat and the open. I'd rather open once with O_NONBLOCK | O_NOCTTY and judge the file by fstat on that descriptor. Then I return EISDIR for a directory and EINVAL for anything else.

With that in place the parser can drop its stat and sys/stat.h. It maps EISDIR and EINVAL to its existing localized messages and keeps strerror for everything else. The header comment should list both codes. The test should cover a missing path (ENOENT), a directory (EISDIR), a writerless FIFO (EINVAL) and /dev/null (EINVAL). An alarm turns a hang into a failure instead of a stuck run.